In EsterBurg on the map, the houses look like random noise. They are scattered at random across the street blocks instead of lining the streets the way a real old city does, and the church and castle spots are not kept clear of them. The town should read as a proper street grid: rows of houses built shoulder to shoulder along both sides of every east–west street, with gardens behind, gaps at the cross streets, and the church and castle standing on open ground.

Today the EsterBurg block in MapModel::Paint makes 260 random attempts. Each one picks a house size and position anywhere in the town's span. It rejects the house if it falls near a grid line (using the fmod offsets against the 150-wide and 80-tall spacing), if dAt reports a road within 12, or if Free finds an overlap. Each house it keeps gets a random final flag. This rejection sampling can only ever scatter houses. It cannot line them up along a street, and nothing reserves the church at 30060,200 or the castle, so houses can land where those are drawn afterwards.

I'll reserve the church and castle rectangles in gPlaced first, so Free keeps houses off them. Then, for every street row and for each side, I'll walk east in x, placing houses one after another with a one-unit gap. Each house is set a fixed 5 units off the street's centre line. That line has to follow the street's slope, which rises 6 over the 1140-wide span. Houses north of the street sit above it by their own height.

Along the way I skip forward by 6 in a few cases: inside a cross-street band (gx against the house width), when the house would leave 0..H, on an occasional random gap, or when Free fails. I register the footprint two units shorter than the drawn height, which leaves room for the garden strip behind. The final House flag becomes always true so the rows look uniform. dAt is no longer needed, because the offset from the road is explicit.

The generator test compares output with committed files, so the committed map image probably needs regenerating. It should still be deterministic for a fixed seed.